Filing a document into the storage is not robust. If the copy stops partway, through a full disk, a read error, or the process being killed, a cut-short file can stay under the document's real name and later be read as a valid document. Folders created for a failed copy are left behind. A missing source and an already-taken name produce the same result, so the caller cannot tell them apart. The copy-failed message never says why it failed. Sources whose reported size does not match what is read, such as pseudo files, are filed anyway.

The wanted outcome: a document name only ever holds a complete copy. A failure leaves the storage as it was and says what went wrong. The storage must also work on a FAT drive.

Today CopyIntoStorage reports one result, kSourceMissingOrNameTaken, for two different situations. One is a source that is gone or is a folder; the other is a destination name already used by a file, folder or link. The reporter already gets different messages for these two cases, so the result code is the only place they are merged. I'll split it into kSourceMissing and kNameTaken so callers can react to each. When the copy itself fails, the message is the bare kCopyFailed text, and the user cannot see whether the cause was a read error, a full disk or a read-only drive. CopyFileExclusive copies /proc/self/status although its size reads as zero, so the bytes written do not match the file the size describes.

The deeper problem is where the bytes go while the copy runs. As I understand the current path, the destination is opened exclusively under its final name and written in place, and on failure it is removed again. That cleanup works for an ordinary error. It cannot run when the process is killed mid-write, so a truncated file keeps the document's name. The obvious fix the code suggests is better cleanup on the error path, and that does not solve this. Instead, the copy will write into a temporary name that never reads back as a document (IsTemporaryName). Only after the last byte and the size check pass does the file move to its final name, and that move must never replace anything already there. Where hard links or RENAME_NOREPLACE are missing, as on FAT, the publish step needs a fallback that still refuses an existing name. That fallback's details still need a careful look.

A killed writer's temporary must be cleaned up eventually. It cannot be deleted as soon as it is seen, because its writer may still be running. I'll remove temporaries in the target folder only once they are a day old, when the next filing into that folder happens. Folder creation gets the same discipline: levels made for this copy are removed again on failure, and levels that already existed stay. Two more edge cases follow. A link on the way to the destination that points outside the storage root is refused with its own message. A link that stays inside the storage, or a root that is itself a link, is still allowed. For errors, the reason goes on a second line after kCopyFailed: EIO, ENOSPC, EROFS, and a source that changed during the copy each get their own sentence.

The size check changes CopyFileExclusive's contract. For a sizeless pseudo file it now returns SourceChangedError and leaves no destination behind, so the test of that case has to change its expectation.

Other code that walks stored folders will now meet temporaries. The backup copy and the folder scan behind the index book probably need to pass over them. The scan callback may also need to return whether to continue, so I'll check every caller.

The tests need to pin down real interruptions, not mocks. A forked child with RLIMIT_FSIZE serves for this. With SIGXFSZ ignored, the write fails with EFBIG and the tree must be empty afterwards. With it at default, the child dies mid-copy: only one temporary of exactly the limit size may remain, and no document. A retry must then succeed and leave that fresh temporary alone, and after backdating it by 25 hours the next filing must remove it. A small tmpfs covers the full disk, the /proc source and a remount to read-only, with exact message texts. A FAT mount covers publishing without hard links. Both mount tests skip where mounting is impossible. The folder-failure test changes: the new year folder is gone afterwards, and an existing year folder stays.